The desktop-launcher test compares the rewritten file against `desktopEntryText(entry)`, the same function that produces the file. If that generator emits the wrong keys, quoting or paths, the test still passes. The test should compare against the literal launcher text users will actually get, so the format is pinned down.

Right now `OnlyOurOwnLauncherIsReplacedUnasked` checks that a foreign launcher gets overwritten by computing the expected content with `desktopEntryText(entry)`. That is circular. A regression in the generator, such as a dropped `Terminal=false`, wrong quoting in `Exec`, or a missing trailing slash on `Path`, would change both sides equally and go unnoticed. The same pattern turns up in other tests that compare against shared constants or line builders, and those should get literal expectations as well.

I'll spell out the full expected file for the "notes" entry under `/p/`. It has these keys in order: `Type=Application`, `Version=1.0`, `Name`, `Comment=Arkelon Item Shortcut`, `Exec`, `Path=/p/`, `Icon=/p/arkelon.png`, `Terminal=false` and `X-Arkelon-ItemShortcut=true`, ending with a newline. In `Exec`, both the program and the item path are double-quoted. The permission check for 0755 and the earlier assertions that the unmarked launcher gets written stay as they are. Only the content comparison changes.